The event-archive viewer can only be built once the real archive routes exist. Its constructor takes an ArcLink reference, so it cannot be created early, in tests of the window alone, or before the PLC manager exists. It should be creatable on its own, answer nothing until routes are handed over, and take routes over later.

Today TARC_Events_Form takes an ArcLink& in its constructor and passes it straight to ArcEventsCore. The monitor window's lazy factory must therefore have arcLink_ ready at construction, and tests have to build a PlcArcLink before the form. The monitor already has an ArcLinkSlot that stands in until the PLC manager hands over routes. I'll give the form its own ArcLinkSlot and have the core hold that. It must be declared before core_, because core_ takes a reference to it during construction. The constructor then takes only a parent, and attachArcLink forwards to the slot. I prefer this to a pointer in the core, which would add null checks there, since the slot already answers nothing and queues nothing when empty. The slot's pointer becoming a QPointer also covers links that go away later.

Callers change. wireEventArchive attaches &arcLink_, and the fixture attaches its link in SetUp. A test should pin down that a form with no link answers nothing and that after attachArcLink its requests reach the link.